Several pieces of the keyboard-capture and main-window interfaces appear to serve no purpose. Key press and release report whether a note was queued, yet nothing seems to act on that result. Dead API like this misleads readers and should be trimmed, with behaviour unchanged.

KeyboardCapture::press and release look up the note for a key code. If there is no note, or the key is already in the requested state, they bail out early. Otherwise they flip the down flag and push a note-on or note-off word onto the queue. Each returns true or false to say which path it took. As far as I can tell, callers ignore that bool, so I am making both functions void. The early-return conditions, the down bookkeeping and the packed status, note and velocity words stay exactly as they are. The header declarations must change to match, and I still need to grep for any caller that assigns or tests the result.

While tidying, the main-window class exposes keyboard(), midiApi(), an addMidiInToMenu slot and a midiSystemInUse member. These probably have no users left. I'm removing them, after checking signal/slot connections and the matching definitions in the .cpp. Tests should pin down the unchanged behaviour: a repeated press queues one note-on, and a release without a prior press queues nothing.